When FidoNet's echo list is missing, the browser ends with ".\FIDONET.NA NOT FOUND!". That is a DOS-style relative name in capitals, not where the file actually is on this system. The message should give the list's real host path, spelled as this system spells it, so the sysop knows where to put the file. The exit code should stay 2.

Today a missing list produces ".\FIDONET.NA NOT FOUND!". That name does not help anyone on a host whose paths look nothing like it. The loader is being reworked anyway, so that FidoNet's list can be FIDONET.NA, a comma list in its place, or whatever "[network fidonet] list =" names. The not-found line should name the path the host filesystem would show, meaning the working directory joined with the file name, printed through the platform's path string. I could rebuild a capitalised DOS name from the configuration, but that keeps the same mismatch, so I am leaving that approach alone.

In this browser program test, the expected first screen row becomes the fixture directory's Path() joined with "FIDONET.NA", followed by " NOT FOUND!". The exit code stays 2. The end-to-end test's last history line needs the same change, using the canonical demo path, because a symlinked temporary directory could otherwise spell the path differently. The test name should say the path is shown as the system spells it.